When a PostScript file's %%Pages: comment announces more pages than the file actually contains, the reported page count takes the announcement at face value. Callers are then told pages exist that are not there, and asking to load one of them is accepted instead of failing with "page not found". The count should never exceed the pages the file really has. It should still trust a smaller announced count, because page comments inside an embedded document are not real pages. This must also hold for large files whose pages lie beyond the portion read for comments.

Today PageCount returns the %%Pages: number whenever it parses and is positive, clamped only by `most` (file size over kShortestPage). Only when there is no usable announcement does it fall back to counting "\n%%Page:" occurrences in `text`. That `text` comes from CommentText and holds the file's start and end, not necessarily the whole file. So an inflated announcement goes straight into info->totalPages. Describe then accepts any page up to that number and returns SUCCESS for pages that do not exist. Simply swapping to the counted value would be wrong too: an embedded EPS or a partial read can make the count higher or lower than the truth.

The rule I want is this. Take the announcement when there is nothing to count, or when it is smaller than the count. Otherwise use the count, because pages beyond the last page comment cannot exist. The catch is that counting within `text` undercounts large files, since the middle is missing. I only pay for a full scan when it could change the answer. That is when the announcement exceeds what `text` shows and `text` is shorter than the file. In that case a new helper reads the whole file and counts page comments there. Otherwise the cheap count from `text` stands.

The helper reads the file in 1 MiB blocks so a large file is never loaded whole. A comment can straddle a block boundary, so I carry the last comment.size() − 1 bytes of the combined text into the next round. That tail is one byte too short to hold a full match by itself, so nothing is counted twice. If the file cannot be opened, the helper returns 0. The announcement then wins, which matches the old behaviour. A "%%Page:" at the very first byte of the file has no preceding newline and is not counted. That is the same as the existing in-text count, so I keep the two consistent. The result still goes through the existing clamp to [1, most] or min with `most`.

PageCount now needs the path, so Measure takes it too, and Describe passes its `path` through. I still need to check for any other callers of Measure or PageCount. The EPS branch still forces one page.

Tests should pin several cases down. A file announcing 10 pages with 3 page comments reports 3, and asking for page 4 yields ERROR_PAGE_NOT_FOUND. A file announcing 2 with 5 comments, from embedded documents, reports 2. A file with no announcement reports its comment count. A file large enough that `text` omits its middle counts the middle pages correctly. A page comment placed exactly across a 1 MiB boundary is counted once.